Some writers now produce different bytes in the default mode than under the classic setting, for example LRC output. The byte-exact writer tests build documents only in the default mode, so they cannot pin the classic output. The table-driven writer cases should be able to state which setting their expected bytes belong to. That way the classic bytes stay checked, and the new default bytes are checked in their own tests.

Today `WriterCase` holds a name, a writer, the cues and the expected bytes. `WrittenBytes` builds a fresh `TSubtitles`, sets its `Cues` and runs the writer, so every case is written in the default mode. Writers that now read the document's classic setting write otherwise by default, so cases like the LRC ones no longer match their classic bytes. I want to keep those expectations rather than rewrite them here. The default-mode bytes are better kept with the other dialect tests, which the comment refers to as writer_dialects_test.cpp.

I'll add a `classic` flag to the case, defaulting to false, so existing cases stay unchanged. `WrittenBytes` gains a matching defaulted parameter and calls `SetClassicReading` on the document before writing. The parameterised test then passes `GetParam().classic`, and the LRC cases with cues are marked true. The output-case helper in the sibling header gets the same treatment for consistency.